On the chapter list, the back chevron in the top bar is barely visible. Its artwork is white, and the bar behind it is light. It should be drawn in the bar's tint colour, the same colour as the "编辑" title. This should hold on phones and pads, in every theme, and by day or at night.

Right now viewDidLoad gives m_dismissButton the raw "iPhone_b_BackBtn" image. That artwork is white, and the bar sits on the light comicCellBG colour, so the only way out of the list nearly vanishes. I can't rely on tintColor alone, because the button takes a plain image. Swapping in a second, darker asset wouldn't follow the theme either. So I want to recolour the existing artwork with ThemeColor::at("Title"), which is the colour the bar's "编辑" title already uses. ImageSet has colorizeImage, but I'm not sure it gives a flat fill through the alpha mask. I'll add a tintedImage helper that clips a bitmap context to the image, fills it with the colour, and returns null for a null image.

The test should cover each device profile, two themes, and both normal and night mode. For each case it should check that the chevron's frame has enough pixels that stand out from comicCellBG, and that a good share of them match the Title colour. It must also reset the theme and night-mode defaults afterwards.